Binary systems are about to be read from data files, with a library of pairs shipped alongside the two built-ins and user files loadable at run time. The explore-page test that checks each system gets its own defaults should keep covering ethanol-water and methanol-isopropanol, whatever else is registered.

Right now ChangeSystemGivesEachSystemRecordsDefaults runs in both kLabMode and kDesignMode. For every system in all_systems() it first switches to each of the other systems and pushes every setting in kSettings to its end. Then it switches to the system under test and checks the defaults. The inner loop also walks all_systems(), so the work grows with the square of the number of registered systems. Once the registry probably holds library pairs too, that loop could get slow, and it would tie the test to whatever data happens to ship. Library pairs run the same code as the built-ins, so they add cost without testing anything new here.

So I'll name the two built-ins explicitly, kEthanolWaterSystem and kMethanolIsopropanolSystem, in both loops. That matches what the model digest, the activity and quadrature tests, and the parameterised EachSystem suite are getting. I'll use the literal pair rather than filtering all_systems() by SystemOrigin, because the literal pair is simpler and doesn't depend on how loading orders things. With only two systems, each pass switches through exactly one other system before returning. That is still enough to show that defaults come from the selected record and don't carry over from the previous one. The test should still check, in both modes, that every slider is back at the chosen system's default after the switch.